The simulated serial device is the one part of the code base whose public methods are lowercase camelCase. Calls like start, stop, slavePath, switchOn, memory, setMemory, stats, writeFrames and readRequests sit next to the project's capitalised functions such as WriteSector, ReadSector, ByteSum and SetCurrentThreadName, so a single test line mixes two styles. I want the device class to follow the project's naming convention throughout, public and private, with every test and tool that drives it updated to match. Behaviour must not change: the same frames, memory contents, statistics and replies.

Today the simulator class exposes its whole interface in lowercase camelCase. That covers the lifecycle calls start and stop, slavePath, switchOn, hangUp and sendUnasked. It also covers the memory accessors memory, setMemory, loadMemory and dumpMemory, and the inspection calls stats, writeFrames and readRequests. The private helpers follow the same style: run, onOpened, takeInput, parseFrames, answerWrite, answerRead, send, flushOut, logLine, wake and nowMs. The rest of the code these tests touch is capitalised: WriteSector, ReadSector, WriteProgram, ReadProgram, sim::ByteSum, and in the device's own thread SetCurrentThreadName and SetThreadRelativePriority. Nothing is broken. The inconsistency is the problem, and it shows most in tests where both styles sit in one assertion.

The fix is a mechanical rename of every method to PascalCase, both the declarations in the header and the definitions in the source. All internal calls change with them: the destructor's call to stop, the fail lambda in start, the thread lambda that calls run, the wake calls in switchOn, hangUp and sendUnasked, and logLine's use of nowMs. The header comment that tells readers Manual mode waits for switchOn() has to name the new method as well, or it points at something that no longer exists. I am not adding forwarding aliases with the old names. They would keep both styles alive, and every caller is inside the project, so it is cleaner to update the callers in the same step.

The scope has limits. Data members keep their trailing-underscore form (config_, master_, unasked_), and the fields of the stats struct, such as checksumErrors and writeFrames, stay as they are. The convention I am applying covers functions, not fields. The test harness's own helpers (SimLink's openAndSwitchOn, started and line, and the home helper's linkComPort in the CLI tests) are not part of the device class, so they stay for now. The Qt test slots keep their lowercase names as well, because they are test cases and not API. While I am in the header I also tidy the COM-port helpers. The ComPortLink declaration goes, and the source includes platform/SerialNames.h instead of platform/Paths.h. I still need to check that nothing else calls ComPortLink, and that LinkComPort gets what it needs from the new include.

In this test file the call sites are few and easy to find. WriteFrames feeds the frame checks and SectorsOf. Stats().checksumErrors is checked after a single write. SetMemory seeds the device before each read test. ReadRequests is used for the first-request comparison and for the count of 129 requests when sector 5 is asked twice. Memory is compared against ProgramImage after a successful write. The CLI transfer tests need the same treatment for SlavePath, Stats, Memory and SetMemory. The standalone simulator tool, and any other test that starts a device, probably call Start, SwitchOn, SendUnasked, HangUp, LoadMemory or DumpMemory, so I will search the whole tree for the old names rather than trust this list.

The compiler is the main guard here. Any caller I miss fails to build, because I leave no aliases behind. The one thing the compiler cannot catch is comments and strings that mention the old names, so I will grep those separately.

No new test is needed. The existing ones already pin down the behaviour that must stay the same. One write produces exactly one frame with the expected checksum byte and no checksum errors. Sector 1 of an all-0xFF image ends in 0xA8. Read requests match byte for byte. The program read asks 129 times with one injected bad sum. The CLI write leaves the file followed by 0xFF padding in device memory. If all of these pass after the rename, the change is purely cosmetic, as intended.